The headless test backend that replays the GPU renderer's texture decisions only understands stage libraries today. Texture packs and texture dumps cannot be checked there. That means a pack's choices (which sprites it replaces and which stay native) and the dump's output can only be verified with a graphics card. The hostrun tool should accept `--texture-pack DIR` and `--dump-textures DIR`. Each frame's log line should list the textures drawn from a pack picture and those drawn from VRAM. After the run it should write the dump or report that nothing was recorded, so the whole path can be tested without a GPU.

Right now ReplaceOptions carries only the stage library path, and any() is true only when it is set. The replacing rasterizer keeps its own Region list, and a comment says it holds uploads of 8–128 words by 8–256 rows, capped at 512. It also has a sprite_region that answers only the question "does the whole texture window lie in one region". That is enough for the stage matcher's bookkeeping. It is not enough to mirror what the renderer does for packs. The renderer splits a sprite's window into pieces that each sit in one region, and where a window hits no region it creates one. A dump records per piece as well. If I bolt pack lookups onto the current single-region test, the log would disagree with the real renderer on exactly the sprites that straddle regions.

So I'll drop the private Region struct and use the shared zr4::texrep::RegionList from vram_regions.h, presumably the same list the renderer uses. The region limits and eviction constants then stop being duplicated here. On top of it I add sprite_pieces, which returns RegionPiece values. Its create flag lets a lookup allocate a region the way the renderer's lookups do. sprite_region also takes that flag, so the stage vote can keep asking the whole-window question without creating regions. A new replace_sprite does the pack lookup and the dump record for each piece of an 8-bit sprite. It also needs clut_known, because a palette the GPU wrote and the CPU never saw cannot be hashed meaningfully and must not be matched or dumped.

For the log I keep frame_decisions_, keyed by the region's VRAM word and the palette's CLUT position, in first-drawn order. A texture can be replaced in one piece and not in another. I'll count that as native, so the line never claims a replacement that was only partial. frame_mapped_ keeps its meaning: sprites that sampled one region whole. The comment gets sharpened to say so, since pieces now exist alongside it.

Options parsing should stay in one place. ReplaceOptions::set takes "--stages", "--texture-pack" or "--dump-textures" with a value and returns false otherwise. The hostrun main loop can then hand any valued argument to it instead of matching each flag itself. any() becomes true when any of the three is set. create opens the pack via TexturePack::open and fails with the error when it cannot be opened. It logs the entry count and scale. The constructor takes the pack and the dump folder, and it only allocates a TextureDump when a folder was given.

finish_dump consolidates the dump. If no entries were recorded it logs "texture dump: nothing recorded for" plus the folder and writes nothing. Otherwise it logs either "wrote texture dump to" or "texture dump failed:" with the error. Hostrun calls it after the GPU trace is closed and before the frame count, and its usage text and header comment have to list the two new flags. The windowed host also needs to know whether the presenter accepted the dump folder. The software presenter records nothing, so the run must still report "nothing recorded" and must not create the folder.

Tests should pin down a few things. Set should accept each of the three options and reject others. The per-frame replaced=/native= split should appear, including the case of a mixed texture that counts as native. A sprite whose window spans two regions should yield two pieces. The gpu-written palette check should skip pack and dump. The software-presenter run should print "texture dump: nothing recorded for" the folder and never "wrote texture dump", and the dump folder should not exist afterwards.